The combo history tests have grown into six near-identical slots. Each builds a history, optionally seeds old paths or a MaxHistory limit, browses a few folders and then checks a different subset of the combo items, the stored paths and the current path. This makes the cases hard to compare side by side. Adding a scenario means copying a whole function, and some cases never check the current path or the full item list. I want each scenario to be a single readable row with the same complete set of checks applied to all of them.

Today `TestComboHistory` has separate slots: `firstRunIsEmpty`, `browseAndChoose`, `noSecondCopy`, `trimsToMaxHistory`, `keepsValuesAboveMaxHistory` and `cancelChangesNothing`. Each follows the same steps. It optionally writes `Path1..PathN` under "RecentVar" and a `MaxHistory` under "Param". It then constructs a `BoundHistory`, browses some folders through the free `answerFolderDialog` helper plus `history.browse()`, and compares. The comparisons are uneven. Only `browseAndChoose` and `firstRunIsEmpty` look at `currentPath()`. `trimsToMaxHistory` checks only the count and the first item text of the combo. `firstRunIsEmpty` never checks what ends up stored.

All of these fit one shape: an optional max history, a number of old paths named "/old/1" and up, a list of folders to browse with an empty entry meaning cancel, an optional index the user picks, and then the expected item texts and the expected stored values. I'll turn them into a `history_data`/`history` pair. Every row then gets the same three checks: the combo texts, `currentPath()` equal to the first item (or empty when there are none), and the stored paths read back up to the length of the expected list. Reading exactly `stored.size()` entries means a trailing empty string in a row asserts that no extra `PathN` was written. That is how "no second copy", "cancel" and "first run" show that nothing beyond the live entries remains.

I also want to split some scenarios more finely. Browsing and then choosing index 1 becomes two rows, "browse" and "choose", so each state is checked on its own. The MaxHistory case becomes two rows. "loaded up to MaxHistory" seeds five paths under a limit of 3, browses nothing, and expects three items with all five stored values untouched. "values above MaxHistory kept" browses `a` and expects `/old/4` and `/old/5` to survive behind it. The trim row now pins the full ten-item combo order instead of just the count and the head.

The fetched columns will be named `items` and `stored`. Those local variables would shadow the helper functions of the same names, so I'll rename the helpers to `texts` and `storedPaths` and update `historiesStayApart` to use them. `answerFolderDialog` has only one caller, so I'll fold it into `BoundHistory::browse` with a short comment. The note that `c` differs from `a` only in case moves to where `c` is defined in `initTestCase`, because the row that relies on it no longer has room for a comment.

Some details need care. `init()` clears the settings before every data row, so rows can't leak seeded paths or a MaxHistory into each other. MaxHistory is written only when the column is positive, so zero means "not set" and the built-in default applies. The old paths must be synced before the `BoundHistory` is constructed, because loading happens in `init`. `items.value(0)` conveniently yields an empty string for the first-run and empty-combo cases. Choosing happens after all browsing, through `setCurrentIndex`, which goes through the bound `currentIndexChanged` signal the same way the old test did.

`historiesStayApart` stays a separate slot because it needs two histories at once. The expected lists in the rows reproduce the orders the old slots asserted, such as `{a, c, b}` with stored `{b, c, a, ""}`, and `{"/old/2", "/old/3", a, "/old/4", "/old/5"}`. The refactor should therefore pin the same behaviour while checking more in each case. Sibling test files are being tightened along similar lines at the same time, so this fits that pass.